Several places need the editing control of the active document: the text-insertion and word-count helpers, the edit commands, and the help explorer's topic insertion. Each one works it out for itself, repeating the same step: ask the document set for the active index, and treat zero as no document. These copies can drift apart. The active editor, or none, should be obtainable from the document set in one way, shared by every caller, with unchanged behaviour.

In this file, a private helper, activo, calls GetIndice on the Documentos object. It returns null when the index is 0 and otherwise returns txtCode(n). insertar, ContarPalabras, InsertarLineaDivisoria and InsertarArchivo all go through it. The edit commands' editorActivo repeats the same two lines, and HelpExplorer::insertarTopico does the same with GetIndice and txtCode, split across the function. The rule about what "the active editor" means is therefore written in three places.

I am moving the rule onto Documentos itself as editorActivo, which calls GetIndice and returns null for 0. Keeping GetIndice matters: its message when no document is active must still appear. That is why I am not building it on indiceActivo, the silent variant, even though the header offers it. With the method in place, the local helper here goes away and each call site asks documentos.editorActivo(). The null checks stay exactly as they are. The other duplicates get the same treatment. The help explorer now fetches the editor up front instead of after the topic lookup. That is harmless, because the early return on no document comes at the same point. I am also fixing the include order while here.

A test should pin down two things. With no active document, each command does nothing and shows GetIndice's usual message once, not twice. With an active document, the text lands in that document's control.